The inflate header for the decoder also declares the row-unfiltering functions, so code that only needs unfiltering (the SIMD unfilter, its tests) has to pull in the zlib glue. Each header should cover one concern, and consumers should include only what they use, with no change in behaviour.

Right now this header carries two unrelated things. One is UnfilterRow and UnfilterRowScalar, pure functions that rebuild a filtered row in place, returning 0 or -1 for a filter type above 4. The other is the inflate context with kInflateInputSize and its int-returning zlib convention. Anything wanting UnfilterRow has to include the inflate header, and with it `<functional>`, `<memory>` and the zlib-facing declarations. I'll move the unfilter declarations, with their contract comments unchanged, into a separate png/read/Unfilter.h. This header then describes itself only as the zlib glue, and `<cstddef>` drops out because size_t was only there for the unfilter signatures. I'm moving the declarations rather than forward-declaring or re-including them, because re-including would keep the coupling I'm trying to remove.

The includes have to follow. The decoder source that calls UnfilterRow adds the new header. The unfilter tests switch from Inflate.h to Unfilter.h and drop Deflate.h. One test file included Inflate.h only to reach other helpers, so it now includes png/Paeth.h and png/write/Filter.h directly. The writer probably needs Filter.h explicitly too. After that I'll build everything and let the existing scalar-versus-SIMD equivalence tests confirm that nothing changed.